The `ExecuteSql` call in the untrusted-import test breaks its continuation lines differently from the project's other tests. Its SQL string arguments are not aligned under the opening argument. I want this test laid out like the rest of the suite so a formatter run leaves it unchanged and future diffs stay about content.

In EveryRecordingIsCopiedOrCounted, the four concatenated SQL statements passed to ExecuteSql are indented by a fixed amount rather than aligned with the call's arguments. The same drift appears in sibling test files. There, long calls such as Cli, ExportDatabase and the trigger-creating ExecuteSql calls are being rewrapped in the formatter's style: break after the opening parenthesis or align continuation lines under the first argument. The longest string here, the serialno + 5000000000 update, cannot fit when aligned after ASSERT_TRUE(ExecuteSql(, so the formatter probably wraps ExecuteSql onto its own line inside ASSERT_TRUE and aligns the strings beneath source.

This is purely a layout change. The SQL text, its order, the leading comment and the ASSERT_TRUE wrapper stay identical, so the test's behaviour is untouched. I'll reformat rather than hand-edit so every file agrees. The check is that the test still compiles and passes, and that rerunning the formatter yields no further changes.